The hash and cipher known-answer tests each build their own list of registered classes and check it against the data sections. Both checks do the same thing. I want that shared, so any future kind of class gets the same two-way check without copying it a third time.

Right now the hash and cipher test files each walk their registry by index to build RegisteredClasses(). Each then checks the data in two passes. The first pass flags any class whose section is missing or empty. The second flags any section that names no registered class, using std::any_of over the class pointers. The two copies differ only in the class type, the registry and the folder and kind named in the messages. I'll put three things in this testing header. ClassesOf is a template over any registry with Count() and ClassAt(i), and it deduces the element type from ClassAt. NamesOf maps class pointers to ClassName() views. SectionMismatches takes the table and plain string_view names and returns one message per disagreement.

I want the check to return strings rather than call gtest itself. That keeps the helper free of gtest, and each caller can add its folder and report with ADD_FAILURE. I'm passing names rather than class pointers so the check doesn't need to be a template. I need <cstddef> for std::size_t. The mismatch rules must stay the same: a section that exists but is empty still counts as missing, and extra sections are still reported. The new message text is generic, and the callers append the folder. A test should feed SectionMismatches a table with one empty section, one extra section and one unlisted name, and expect exactly one message for each.